The vectorised tail-estimate path always works four doubles at a time. On the default x86-64 target that four-wide vector fills two registers. The lane width should fit the target, and the results must stay bit-identical whatever the width, so that the default and AVX2 builds agree.

ExpOfModerate currently uses a fixed four-wide DoubleQuad and BitsQuad, 32 bytes each. That is one AVX2 register but two on the default target. The float and mask quads in the pricing solve are four-wide too, but 16 bytes each. I am making the lane count a template parameter. Vectors<Lanes> in the tail code and FloatVectors<Lanes> in the solve build the vector types from it. Lanes defaults to 2 and comes first, so existing calls like tail::ExpOfModerate(arr, out) still deduce M. The caller in ValuesAt passes its own Lanes. The padding rule, which reuses the last argument past the end, has to hold for any width. With five arguments, lanes of two and of four both reach past the end. The header notes that only clang builds the AVX2 variant, because GCC's AVX2 build measured slower.

The test should pin down that every lane count gives the same bits. The existing check runs five mixed arguments through the default two-lane call and compares each with the single-argument ExpEstimate. I am adding the four-lane call on the same inputs and requiring exact equality with the two-lane output. Five is not a multiple of either width, so the padding is covered too.